The comments screen's Update, Cancel and Exit buttons have no keyboard mnemonics, so users can't trigger them with Alt+letter shortcuts. Give each button an accelerator that matches the convention used on the other screens, keeping keyboard-only use consistent across the application.

Right now CommentsScreen builds its three QPushButtons with plain captions: "Update", "Cancel" and "Exit". The notes box already has a caption whose buddy is mNotes, so the label side supports mnemonics, but none of the buttons carry an ampersand. That means Alt+U, Alt+C and Alt+X do nothing. I'm going through the screens and adding accelerators everywhere, so this one should follow the same scheme. Exit becomes "E&xit", as it is on every other screen. Cancel becomes "&Cancel", which is what FindScreen uses. Update gets "&Update".

I need U, C and X to be unique within this form, and they are. The form's other controls and any other labels could still collide, so I should look at them. The object names cmdUpdate, cmdCancel and cmdExit stay unchanged, which keeps lookups by name working. Tests that compare button text literally will now see the ampersands, so they probably need updating. A useful test would check that each button's text carries the intended mnemonic and that the letters don't clash.